A print job with a limits form is meant to let a user print several ranges in one go. Today, when the entered range holds no records, the launch shows "Out of Data" in the status box and then stops, returning 127. The caller may then report the same error a second time. What we want is for an empty range to be reported once in the status box and for the form to ask again. Only a cancel should end the launch.

ReportFilterSeek reads the first record of the range with key INDEX%, then searches for one that passes the filter. When the result is below USERCANCELED it calls ErrShow(OUTOFDATA) and returns OUTOFDATA. The launch loop treats any non-zero round as the end of the launch, so the user never sees the form again. The status reaches the caller too, and the menu probably reports it a second time. The user already has the message, so the status is the real problem. What the status box answers is what the round should answer.

The fix is to return ErrShow's own result. As I understand the box, it answers 0 once acknowledged, which lets the loop reopen the limits form. I prefer this to special-casing OUTOFDATA inside the loop, because the caller stays unaware of the case and no second box can follow. A cancel partway through the seek should also count as a quiet 0, and I still need to check the loop for that. The header comments on the launch, on the errors it returns and on ReportFilterSeek must now say that 127 is shown and the round answers 0.

The launch test has to change. In the empty-range round the form should come up again, Esc should end it, ReportCommand should return 0, exactly one box should appear, and the device answer should be left in the input unread. Separately, ReportStart relies on the push returning a status below 128. I will test whether a failed OPEN$ can leave a state pushed behind it.